The frame's character passes should walk one flat, indexed view of the characters that holds for the whole frame, instead of going through the linked list again on every pass. The view must never include a character that has been erased or cleared from the list.

The other passes are moving to EachChara, AnyChara and EraseCharasIf, with a cCharaIndexScope held across the frame's sub-steps. That index keeps references into g_Charas, so every place that erases or clears the list has to drop it, or a later walk reaches a dead element. In this file, g_Charas changes in three places. EmptyLists clears it. DropFromList erases one element after RemoveFromPlay. RunStartFlows erases removed characters while it walks the list, using a saved next iterator. I call ForgetCharaIndex right after each of these, and I add the chara_index.h include so the call is visible here.

I could instead patch the single erased entry out of the index. That means searching the index for the matching entry on every erase, and it risks the two getting out of step. Dropping the index and rebuilding it is simpler, and erases are rare next to the walks.

RunStartFlows walks g_Charas directly, so forgetting the index mid-loop does not disturb that loop. I still need to check how EachChara behaves if the index is forgotten while a cCharaIndexScope is active. Probably it rebuilds on the next walk. Tests should pin down three things. A stage reset followed by a frame sees no stale characters. A character dropped during the start flows is not stepped afterwards. RemoveOutside still reports when it erased something.